Display filters handle only IPv4 today. A rule cannot name an IPv6 address range, and IPv6 conversations cannot be checked against the filter at all. Users capturing IPv6 traffic need bracketed IPv6 ranges in filter rules, and IPv6 conversations need to be included or excluded correctly, without changing how IPv4 matching behaves.

A FilterRule carries only a uint32_t address range in host byte order, and MatchFilter takes two uint32_t addresses. The conversation table now carries IPv6 conversations, reached through LocalIp and RemoteIp as IpAddress, so there is nothing to hand an IPv6 address to. I'm giving the rule a v6 flag and 16-byte low6 and high6 bounds for a bracketed range such as "[2001:db8::1]-[2001:db8::ff]". I'm also adding a MatchFilter overload that takes IpAddress. The header then has to include base/ip_address.h.

I could widen the existing signature instead, but the new overload keeps every IPv4 caller untouched and hands pure-IPv4 pairs to the old function. The families never cross. The IPv4 matcher must treat a v6 rule as a non-match, and in the new overload an IPv4 address is never in a v6 range, nor an IPv6 address in a v4 range. An empty list still passes everything. A v6 rule's address test must run even though its addressLow and addressHigh are both 0. Tests should cover these cases: inclusive bounds, an include rule that only has a v6 range when the packet is IPv4, and excludes winning over includes. ParseFilterRule still needs a look for the bracket syntax.